The decode test fixtures keep their own copies of helpers that the project's shared test support already provides. They have their own byte concatenation routine and their own temporary-folder class. That class creates a uniquely named directory under the system temp folder, converts UTF-8 names to paths, writes files with an ofstream, and cleans up on destruction. Maintaining two versions of the same plumbing invites drift, for example in how UTF-8 paths or write failures are handled. The decode fixtures should use the shared helpers. Existing decode tests should keep behaving the same, including writing files into subfolders.

Today the fixtures source defines `Concat`, which appends an initializer list of byte vectors into one vector. It also fully implements `ScratchFolder`. The constructor builds a leaf name from a random_device value and an atomic counter, then creates it under `temp_directory_path()`. The destructor calls `remove_all` with an error_code. `PathOf` joins a UTF-8 name through a local `FromUtf8` helper. `Write` creates parent directories, writes through an ofstream, and records an `EXPECT_TRUE` on the stream state. All of that is generic test plumbing, and the shared test support already offers `test::Bytes`, `test::Cat`, `test::TempDir` and `test::WriteBytes`.

My plan is to delete `Concat` and have the header pull in `test::Bytes` and `test::Cat` with using-declarations. Inside the fixtures namespace, `TiledData` then calls `Cat` directly. Callers that named `decode_fixtures::Concat` switch to `decode_fixtures::Cat`, which resolves through the using-declaration. A few test files rely on this: the palette test, the archive tests and the game-picture tests. They need the rename but nothing else. The `<atomic>`, `<fstream>` and `<random>` includes go away because nothing here uses them any more.

`ScratchFolder` becomes a thin wrapper around a `test::TempDir` member. `PathOf` forwards to `dir_.File(name)` inline in the header. The hand-written copy and assignment deletions and the constructor/destructor go away; I'm assuming `TempDir` itself handles non-copyability and cleanup, which I should confirm. `path()` used to return a const reference to a stored path. It now has to return a value, because `TempDir::path()` gives a std::string. I convert that string through a u8string so non-ASCII temp locations stay correct on Windows. Any caller holding a reference to `path()` would now bind to a temporary. I should look for such callers, though binding a const reference extends the lifetime in the usual case.

`Write` keeps its one extra behaviour that the shared helper may not have: it still creates the parent folders of a nested name. It does so by converting the UTF-8 string from `PathOf` back into a filesystem path via u8string. Then it hands the bytes to `test::WriteBytes` and returns the same string. Reporting a failed write now depends on what `WriteBytes` does. The old explicit EXPECT is gone, so I need to check that `WriteBytes` fails the test loudly rather than silently.

For tests, the existing suites are the real check. The archive load test asserts a 153344-byte concatenation, and the palette test reads bytes at an offset inside a concatenated file. Both pin down that `Cat` preserves order and length. A write into a subfolder name and a name with non-ASCII characters would pin down the directory creation and the UTF-8 round trip in `Write` and `path()`.